Today every vendor control request and bulk OUT write to the instrument is a blocking call made on whatever thread asks, which is usually the window's. If the instrument is slow or a request times out, the window freezes for the whole transfer, and a timeout stretches that further. What I want is for the asking thread never to wait on the instrument. Requests should still reach the wire in the order they were asked, bulk writes included. Their results and reply bytes should come back later to the caller, and a lost device should still be reported. Tests and tools also need a way to wait until everything queued has gone out.

Right now the transport has controlReadTransfer, controlWriteTransfer and bulkWriteTransfer, and all three are synchronous. The caller, mostly DeviceSession on the GUI thread, sits inside libusb until the transfer returns. The comment on queueDepth even sizes the read ring for a window held up by a whole 1 s control timeout. So the design today accepts that a control transfer can stall the window, and the read path has to absorb that stall. That is the root problem: device I/O latency leaks straight into the UI thread.

My plan is to give the transport a thread of its own for outgoing transfers, fed by a std::deque of jobs under a mutex and condition variable. Jobs come in kinds: a control request, a bulk OUT write with its payload copied at queue time, a marker, and "start the streaming read". One thread serving one queue keeps the ordering the instrument relies on, which a QtConcurrent pool would not. When a job ends, the thread emits controlEnded. A queued connection carries that to finishControl on the transport's own thread, which looks up the stored callback by id and runs it. Because of that, a completion never runs inside the call that queued it. The transport holds a QPointer to each caller's receiver, and if the receiver is gone the callback is skipped, which stops stale windows from being called back. I am choosing callbacks over a QFuture so the callers stay simple and everything stays on the event loop.

The error policy moves into the thread: on the first timeout the job is sent once more, and three timeouts in a row, or a device that is gone, mean connectionLost. Any other error is logged and handed to the callback, and the session goes on. I also want to log each refused request only once, keyed as request << 16 | index, so that a Need::Optional read the firmware rejects does not spam the log. Without an open device nothing goes out and the result is LIBUSB_ERROR_OTHER. The existing test expects -99 for both reads and writes, so the return value stays the same.

Several edge cases need care. closeDevice must first wait for the queue to drain, so that a disconnect request queued just before still goes out. After a loss nothing more is sent, so that wait is short. The destructor sets controlStopping, wakes the thread and joins it. Starting the bulk IN read has to happen after the setup writes queued before it, hence startReadingAfterQueue. afterQueue lets a caller sequence work behind what it has already asked for. While I am here I also want to name the threads (velto-control, velto-usbevents, restoring the pool thread's name afterwards) so profiles can tell them apart. The read ring will hand out buffers through a free list, the last one returned taken first, so a queue that stays short only touches a few pages of the 8 MiB.

Other code changes with this. DeviceSession's sendMainConfiguration and sendMainConfigurationFrequency switch to control(). sendMainConfigurationConfirm and readBlock become asynchronous with callbacks. The confirm path pads its reply so a memory check can always read two bytes, and when there is nothing to ask it still answers through the event loop. Every other caller of the old synchronous functions probably needs converting as well, and I still need to check each one.

For tests, I'll add settle() and settleAll(), which drain the queue and run the completions, and nothing else from the event loop. Tests should pin down a few things: the not-connected result and exactly one "Device not connected" log line per refusal; a single timeout being retried without losing the link; repeated timeouts raising connectionLost exactly once; that ordering between control and bulk writes holds on the wire; that callbacks never run synchronously; and that a destroyed receiver's callback is dropped.